The settings-file code does not follow the project's naming style. Local variables, parameters and struct members are written in camelCase, and the load-size cap constant has no `k` prefix. Most other names in the file already follow the convention, for example the `sections_` member. Please bring the settings-file code into line: snake_case for locals, parameters and members, and the `k`-prefixed form for the constant. Nothing should behave differently. Loading, reading, writing and storing must work exactly as before. Any code or tests that refer to the renamed names should keep compiling.

Several parts of the settings-file implementation use camelCase names. `ReadCapped` uses `tooLarge` and `lastBreak` when it cuts an oversized file down to its last complete line. `Find` compares `lines[l].keyLength` against the key size. `ReadInteger` and `ReadString` take a `defaultValue`. `WriteString` builds a `cleanKey`. `Store` keeps an `ownerKept` flag it deliberately ignores and opens the folder as `dirFd` so the rename can be fsynced. The cap is `SettingsFile::MaxLoadBytes`. The trailing-underscore member `sections_` and the functions around these names already follow the snake_case-plus-`k`-constants convention. So the mix is inconsistent rather than a different style.

I want a pure rename with no change in behaviour: `too_large`, `last_break`, `key_length`, `default_value`, `clean_key`, `owner_kept`, `dir_fd`, and `kMaxLoadBytes` for the cap. I could keep `MaxLoadBytes` as a second constant so that outside references keep compiling. That would leave two spellings of one limit, which works against the point of the change, so I would rather update every reference. Reformatting the whole file with a tool is also out. It would mix layout churn into what should be a mechanical and easily reviewed rename.

A few spots need care even in a rename. The `std::string text(...)` line in `ReadCapped` gets two characters longer with the new local and constant names, so I should check it still fits the column limit. In `WriteString`, `Line line{clean_key + "=" + ..., clean_key.size()}` is aggregate initialization and depends on the order of `text` and `key_length` in the struct. Renaming the member must not reorder it. The `static_cast<void>(owner_kept)` must follow the rename, or the unused-variable suppression breaks. The `fsync` and `close` calls on the directory descriptor must use the same renamed variable as the `open` that sets it.

The header has to change along with this file. The constant's declaration, the parameter names in the `ReadInteger` and `ReadString` declarations, and the `key_length` member of `Line` all need the new spelling. The class comment that mentions the cap by name should follow too. The settings tests refer to the cap when they build an oversized file and bound the loaded size, and they need the new name. Other code that reads settings or touches the same area probably has camelCase locals of its own, such as the form code that reads the saved device, and possibly context fields. Those probably want the same pass in this change, and anything that still names the old constant has to be found and updated, or the build fails.

The `ReadCapped` comparison stays `size > kMaxLoadBytes`, so a file of exactly the cap is still read whole. Past the cap it is still trimmed after the last `'\n'`, or emptied if there is none. `ReadInteger` still parses from `key_length + 1` and falls back to `default_value`. `ReadString` still returns everything after the first `=`. None of these bounds or defaults should move.

No new test is needed, because there is no new behaviour. The existing tests are the check. The oversized-file test pins that the `[dev]` value is read, that the `[late]` section past the cap is ignored, that the loaded text stays within the cap plus a small margin, and that only complete lines survive. The store tests cover the failed-folder and write-error paths through `Store`. These should pass with only the renamed identifiers edited, and the whole project should build with the constant's old name nowhere left.